The image view's back buffer is drawn without the overlays users expect. A view acting as a navigator never dims the area outside the linked view's visible region, even when the owner asks for dimming. The rubber line of a polygon being drawn vanishes after a repaint. Selection overlays are missing from bitmaps rendered with boxes. All three should be drawn so what users see matches the view's state.

Right now PaintBackBuffer renders the image content and then calls RebindCapture. Nothing after the content pass draws the navigator dimming or restores an in-progress polygon rubber line. A repaint overwrites the rubber line, and because ms_.rubberShown still says it is visible, the XOR-style toggle in ShowRubberLine would probably erase it wrongly or never redraw it. So before showing it again I reset rubberShown to false, and only when polyDrawing_ is set and lassoDrawing_ is not, since the lasso probably handles its own feedback. Dimming applies only when isNavigator_ is set, navigatorOwner_ is non-null, and bit 1 (mask 2) of navigatorOptions_ is set. The null check matters because the destructor now calls NavigatorUnlink.

DrawBackBuffer draws boxes but never the selection overlays. I add DrawSelectionOverlays after the fill, gated on boxes, so overlays sit on top of the background. Tests should check that dimming appears only when that option bit is set, that the rubber line survives a repaint without flicker, and that exported bitmaps contain overlays only when boxes is true.